The contact-sheet capture mode honours --to but pays no attention to --from. It also draws every frame of the show up to the last slot middle, even though it keeps only one picture per slot. A contact sheet over a late part of the show therefore can't be restricted to that part, and it costs as much rendering as a full capture. The contact sheet should cover only the slots whose middle falls between --from and --to, as the other modes now do. The frames between those middles should run without being drawn, so that each picture still matches what a full capture would show.

Right now RunContactSheetCapture gets its bound from CaptureFrameLimit, collects each slot's middle frame up to that bound, and then loops from frame 1 to the last middle. It calls DrawNextShowFrame on every frame and reads a picture only when the frame matches the next still. Two problems follow. A start time is ignored completely, and every frame in between gets drawn. The stills and bench modes are moving to CaptureFrameRange and FastForwardCapture, so contact sheets should work the same way.

I'll call CaptureFrameRange and skip with continue any slot whose middle comes before range.first. Any slot past range.last ends the loop with break. That is correct because the slots are in show order. The old empty-list error spoke only about --to ending before the first slot's middle. Now the list can also be empty because --from comes too late, or because a segment holds no middle, so the message has to mention both bounds. For rendering, I'll loop over the stills themselves. FastForwardCapture brings the show to one frame before each middle, and that helper already checks for interrupts, advances the progress bar and stops the show on failure. After that, one DrawNextShowFrame draws the middle frame and its picture gets read. This also makes the manual interrupt check in this function unnecessary, because FastForwardCapture handles it. The progress bar still counts toward the last still's frame.

Tests should check that --from leaves out the early slots and that a range with no middle in it returns kExitBadArguments. They should also check that each picture matches the same slot's picture from a capture that draws every frame. That last point depends on fast-forwarding producing the same show state, which is worth checking against FastForwardShowTo. It's also worth testing that interrupting during a fast-forward still exits with kExitInterrupted.